The stock-balance ware lookup set builds its ware columns (id, code, name, part number, unit) through the shared master-data ware column helper. That couples the stock module to master data. The set should define these columns itself, with the same field names, visibility and company-chosen captions the bill lines show, so it stands alone.

Today the constructor of TuWareStockSet takes the underlying TDataSet and calls AddWareColumn once each for TWareColumn::Id, Code, Name, PartNo and Unit. Only StockQty is declared locally with AddFieldDef. That is the file's only reason to include masterdata/WareColumn.h. I want that dependency gone, so I will declare each ware field directly with AddFieldDef, as StockQty already is, and drop the include. I prefer this to keeping a thin wrapper because the set only needs five plain fields. Writing them out also makes the names, captions and sizes visible where the query that fills them is probably written.

The risk is drift from whatever the helper used to produce. Field names must stay WareId, WareCode, WareName, WarePartNo and WareUnit, because code reading these fields or filling the set probably matches on those names. WareId stays an integer field declared not visible. Name and part number still need the company's captions, so they go through CaptionOf with CaptionKey::WareName and CaptionKey::WarePartNo. Code and unit get fixed captions "货号" and "单位". String sizes are 50, except part number, which is 200. I still need to check that CaptionOf and CaptionKey are reachable from this file without the removed include. A test should build the set and confirm each field's name, type, visibility, caption and size, including that a changed company caption shows up for name and part number.